In the table list views, a column caption that is longer than its column is cut off and shows only its middle, and nothing lets the user read the whole caption. Long captions should show their beginning, and hovering a header should reveal the full caption.

Today `DbTableModel::headerData` answers only `Qt::DisplayRole` for horizontal sections within `m_columns`, returning the caption, and sends every other role to the base class. So the header view applies its default alignment, which is probably centred. When the caption is wider than the column, the text gets elided on both sides and the start of the label is lost. Nothing supplies a tooltip either.

I plan to answer `Qt::ToolTipRole` with the same caption so the full text is always reachable. For `Qt::TextAlignmentRole`, I'll measure the caption with `QFontMetrics` on `QGuiApplication::font()`, adding a small margin of 8. When that exceeds `m_columns[section].width`, I return left and vcenter alignment. Captions that fit fall through to the base class and keep their current look, so I don't change alignment for every column.

The application font is an approximation, because the header may use its own font or style padding. Also, `width` is the configured width, not the one the user has dragged to, so this can drift. A test should check the tooltip, check left alignment for a long caption against a narrow width, and check the default alignment for a short one.